Time values lose information when written out. `mold/all` of a time, or of a date that carries a time, writes the seconds to only six significant digits, so loading the result back does not give the same value. Plain mold and form also misbehave near a second boundary: seconds such as 59.9999996 are rounded up and carried into the next minute (and possibly hour), so the text names a different minute than the value holds. I want `mold/all` to write every digit needed for an exact round trip, and the short form never to round up into the next second.

Today `time_mold` ignores its `all` flag and calls `to_text` exactly as `time_form` does. `to_text` splits the total seconds into hours, minutes and a remainder `s`, and formats `s` with `float_type::to_text(s, float_type::kind_seconds)`, which gives six significant digits. If that rounded text reads back as 60 or more, it bumps the minute, carries into the hour at 60, and writes "00" for the seconds. So there are two faults. The exact mold drops digits, because nothing lets the caller ask for more. The short form can also report a minute the value does not reach: 0:00:59.9999996 comes out as 0:01:00, which does not match the value's own minute and second fields.

I'll give `to_text` an `exact` parameter that defaults to false in the header, so existing callers keep short output. I'll pass `all` through from `time_mold`. Dates write their time part through `time_type::to_text` from `date_text`, so that gets the flag too: `date_mold` passes `all`, and `date_form` passes false. The seconds formatting moves into a helper, `seconds_text`, which takes the seconds, the whole minutes before them, and the flag.

For the exact case I try increasing numbers of decimals with `snprintf("%.*f")` and stop at the first whose text, read back with `strtod` and added to the whole minutes, equals the whole minutes plus `s`. I compare the sum rather than `s` alone because the value lives as one double of total seconds. What matters is that the reloaded time is the same double, and at large hour counts fewer decimals may already be enough. The loop is capped at 19 decimals; past that it keeps the last text. Zero gives "00", and seconds below 10 get a leading zero so the field stays two digits before any point. This needs `<cstdio>`.

For the short case I drop the carry entirely instead of fixing it. I cut rather than round: if the six-digit text reads back as at least `floor(s) + 1`, I write the whole second followed by nines, sized to keep six significant digits. That is four nines after two integer digits, five after one, and six after a bare zero. This check is against the next whole second, not only 60, so 1.9999996 becomes 01.99999 and not 02. The written seconds then never exceed what the value holds, and the minute and hour fields are left alone. Values below `smallest_fraction` still print "00", and the leading-zero padding stays as before.

Tests should check several things. `mold/all` of a time with many fractional digits must load back equal, both on its own and inside a date with a time and zone. `mold/all` of a whole-second time must still print "00" or two-digit seconds. The short mold of 0:00:59.9999996 must give 0:00:59.9999, not 0:01:00. A case such as 0:00:01.9999996 must give 0:00:01.99999. Non-finite values take the early return and should be unaffected.